When a log is replayed after a live GPS session, the replay is not treated as a trip of its own. Its first trace point is joined to the end of the earlier session by a leg that reaches from Sydney to Hannover. That leg inflates the distance and appears as a line across the map. A replay should start a new trip and a new piece of trace.

Right now a replay that follows a live session continues the same trace. Its first point gets a distance measured from the last live fix, and when the trace is copied to a route, every copied point keeps its drawn line kind. trace2track does not look at where sessions begin, so two unrelated sessions end up connected. The fix is to mark the first point of each session with segmentStart. The point that starts a piece should carry no leg distance. The trip distance should be reset for the replay, which probably needs a check in the replay start path. In trace2track, the copied point just before a segment start should be set to LineKind::NotDrawn, which is cleaner than trying to filter by jump distance.

The test receives gga_only_midnight.txt and then replays drive_hannover.txt. It records trace->next as the index of the first replayed point. It expects tripDistance to come within 2% of kDriveMetres. It also expects that first point to have segmentStart equal to 1 and a distance near zero. A wrapped trace buffer still needs a look to be sure it preserves segmentStart.